Working out which points an object stands on (a face's three corners, or a primitive's single centre) is written twice: once where points are carried for a save, and once where an object is checked before it is carried. The two copies have already drifted apart on kinds they do not list. Both places should follow one shared rule, so a new object kind only needs to be added once and the two cannot disagree again.

Right now `CarryPoints` switches on `object->header.kind`. Polygons and parallelograms give `pointA`, `pointB` and `pointC` with a count of 3. Sphere, annulus, superquadric, wave source and light source each give their one centre with a count of 1. Any other kind makes it return early. `objectCarried` has its own copy of the same switch, but its `default` treats every unlisted kind as a light source and reads `light.center`. That is the drift. The lists only match as long as nobody adds a kind.

I'll move the mapping into one function, `ObjectPointIndices`, that fills `refs` and returns how many entries it filled, with 0 for a kind that stands on no points. I'll declare it in the header next to the other carry helpers. `CarryPoints` keeps its early return, now triggered by a count of 0, so its behaviour is unchanged. In `objectCarried` the loop over `refs` simply runs zero times for such a kind. I'd rather not keep the light-source fallback inside the shared function, because that would make `CarryPoints` start reading `light.center` for kinds it currently ignores. I should still check what `objectCarried` does before this point: it probably rejects or filters unknown kinds already, and if so, no real input changes.

A test should confirm the count and indices for every listed kind. Polygon and parallelogram give three corners in order, the five primitives give their centre, and an unlisted kind gives 0. It should also confirm that `objectCarried` still rejects a light source or a face whose referenced point is out of the scene or not finite, and that `CarryPoints` still marks the same points as before.